The test that checks a size-less system file (/proc/kallsyms) is refused once it grows past the limit decides whether to run, and how big the file is, by calling the reading function it is testing. If that function is broken, for example it refuses the file or cuts it short, the test may quietly skip or compare the function against itself. The file's size should be measured independently, so a faulty reader fails the test instead of hiding.

Right now the test calls qm::readRegularFile on /proc/kallsyms with a limit of 64 MB. It skips when that returns nothing or no more than 1 MB, and later compares a second call's size with this first result. The measurement and the thing being measured are the same code. If the reader wrongly returns nullopt, the test skips instead of failing. If it truncates the same way twice, the final comparison still passes. I want the test to learn how much the file holds without the function under test. I'll open it with plain open, check with fstat that it really reports a size of 0, which is what the test relies on, and read it to its end in 64 KB chunks. The loop stops once more than 64 times the limit has been read, so a file that never ends cannot hang the test.

If the file can't be opened, shows a nonzero size, or holds no more than 1 MB, held stays at or below kLimit and the test skips as before. Otherwise I keep the refusal check and its exact message. Then I call the reader with the measured amount as its limit. I assert that it returns a value, printing the error if it doesn't, and that its size equals what I counted. This assumes the file's contents don't change between the two reads, which is probably true for kallsyms within one test. The new includes for fcntl.h and unistd.h are needed for the raw calls.